When a character parameter is bound as terminated text (SQL_NTS or a null indicator pointer) and BufferLength is positive but leaves no room for a terminator, SQLExecute refuses it with 22001. That breaks the common habit of passing the text's own length as BufferLength. Terminated text should always run to its terminator, whatever BufferLength says, and be neither refused nor cut.

For SQL_C_CHAR and SQL_C_DBCHAR in readParam, terminated text (no indicator, or *ind == SQL_NTS) is checked first. If b.size is positive and memchr finds no '\0' within it, the call fails with 22001 and kSqlHostValueTooLarge. Otherwise the length lambda uses strnlen bounded by b.size, and falls back to strlen when b.size is not positive. The trouble is that BufferLength for input text is often set to the text's length. The ODBC rule for SQL_NTS is that the terminator defines the length, so reading BufferLength as a limit is the wrong way round. An earlier approach cut the text at b.size, even inside a UTF-8 character. The current one refuses it. Neither gives the caller what they bound.

I'll remove the memchr refusal and make the lambda always use std::strlen for terminated text. That leaves one rule and no bounded path to maintain, and it relies on the caller supplying the terminator, as SQL_NTS requires. Explicit byte counts still come from *b.ind, and BufferLength 0 behaves as before. The numeric-type branch also reads len, so it follows the same rule. The SQLBindParameter doc comment and the test need updating. The test should expect storage for BufferLength 4 with "abcdefgh" both with NTS and with a null indicator, for the é case at 2, and for "abc" with BufferLength 3. Its header comment, which still describes refusal, also needs rewriting.